The slot-carrier models (D4071s, D3054s) check module replies only loosely. A read reply passes as long as it starts with '!' or '>' and is at least long enough, so trailing junk or extra fields go unnoticed. A reply holding a NUL is cut short without anyone knowing. I want the slot map, volt and raw-code replies checked the same strict way the other models are moving to: the right lead and exactly the expected length, with anything else treated as a bad reply. That way a malformed answer is reported instead of half-read.

Today the SlotCarrier hooks and helpers take the reply as a plain const char*. The static DataReply accepts a reply that begins with '!' or '>' and has at least `length` characters. ParseVolts reads n seven-character volt fields from position 1 and fails only when the reply is refused, too short or holds a non-finite field. ParseCodes reads 4-digit hex fields the same way. Because these are C strings, a NUL inside the reply just ends the string early, and a reply longer than expected is quietly accepted. The other models are being tightened so that a refusal or a NUL gives 0x17003 and lengths must match, and this class should not be the loose exception.

So I am moving ParseSlotMap, ParseVolts and ParseCodes to take a ReplyLine, which probably carries the received length and so makes an embedded NUL detectable. I am also dropping DataReply in favour of the shared ReplyFits check, rather than keeping a private "at least" variant next to it. ParseVolts will then require the reply to be exactly the n fields long, and ParseCodes should probably get the same exact-length rule. ParseSlotMap keeps its contract of changing nothing when the reply is refused, out of its format, or names a slot count the object cannot hold.

The pure virtual signature changes, so the D4071s and D3054s overrides must follow. ReadSlotVolts and any other caller have to hand over the reply line instead of its buffer, and that still needs a look. Tests should pin down four cases: an exact-length reply parses, one field or character extra is rejected, a reply with a NUL is rejected, and a refusal leaves the slot map untouched. Since silent failures are being removed across the models, the call-table test can probably treat these calls as plain pass/fail with an error code.